The scan test harness only knows how to drive photo recovery. It always sets the recovery mode to photo, writes the wizard's range and thorough choices into the photo controls, and expects results under the "Photo Search" folder. We need tests for the other recovery modes as well, for example the file-type signature searches with their check list. For those, the harness has to let a test pick the mode, fill the controls that mode actually reads, and find that mode's output folder. Existing photo tests should keep working unchanged.

Right now `choose` hard-codes `Recovery_MODE = kPhotoMode`. It sets `entire_disk_rd`, `sector_range_rd`, `Start_slider_val`, `End_slider_val` and `Thro_Mode_Chk` directly. `pass_folder` also builds the path with a literal "/Photo Search/". So a test for another mode can't set that mode up, and the controller would read the wrong controls even if it could. The non-photo screens use the _Sig variants of these controls, so the choices have to go there when the mode isn't photo.

My plan is to add a trailing `mode` parameter to `choose` and derive `sig = mode != kPhotoMode`. It defaults to 0 in the header, which I'm assuming is kPhotoMode; that needs checking. The range and slider outlets go through `in_set(outlet, sig)`. I'm assuming that helper maps an outlet to its _Sig twin when the flag is set; I need to confirm it exists and covers all four. The thorough box switches between `Thro_Mode_Chk_SIG` and `Thro_Mode_Chk`. `disk_identifier`, `sectors_val` and `path` stay shared. `pass_folder` gets a `mode_folder` argument that defaults to "Photo Search", so current callers stay untouched.

`Recovery_MODE` looks like a global, so a test that leaves it at another mode could leak into the next test. The destructor therefore resets it to kPhotoMode. I do that before stopping the scan thread, so the global is restored no matter how the thread wind-down goes. Defaulting both new parameters keeps every photo test source-compatible. The controller side also changes: the check list and Sig table rows. Tests should pin down that a non-photo scan honours the range and thorough settings through the _Sig controls and writes under that mode's folder. They should also check that photo tests still find "Photo Search" results.